Link extraction spends time allocating strings for checks that only need a yes or no. It tests whether a value is empty before its query or fragment, and whether the base directory names a host. Those checks should give the same answers without allocating, since they run for almost every attribute on large pages.

Today `StripFragmentOrQuery` returns a new `std::string`, and the extractor calls it on every attribute and meta value only to test `.empty()`. `IsLocalUrl` searches the base directory for "//" and then builds the whole lowercased `HostOf` result just to see whether it is empty. I will declare a view-returning `StripFragmentOrQueryView` next to the owning version and make the owning one wrap it, so both cut at the same first '?' or '#'. I will also declare `HasHost`, which answers "`HostOf` is not empty" straight from `HostSlashes`.

The risk is that `HasHost` drifts from `HostOf`. It treats text as hostless when there are no slashes, when the text ends right after the slashes, or when a '/' follows them at once, as in "file:///". `HostSlashes` probably covers the old check for "//", but that still needs a look. A test should check that `HasHost(x)` equals `!HostOf(x).empty()` for those cases and for ordinary hosts, and that the view and string forms of the strip agree.